In the fuzz harness, the line that picks the filler string for prefixed inputs packs two nested conditionals into one expression and is hard to read. It should be easier to follow, while each input byte produces exactly the same filler as now, so existing corpora still behave the same.

Today `filler` is built in one statement. When `data[2]` is below `5 * 16`, it takes `fillers[data[2] % 5]`. Otherwise it is a one-character string of `data[2]` cast to char, with a tab mapped to a space. Nothing is wrong with the result. The trouble is that the tab mapping sits inside the else branch of the outer conditional and is easy to misread. I want to compute the character first, as its own named `byte`, and then choose between the table entry and `std::string(1, byte)`. This matches how I am splitting compound conditions elsewhere, such as the root check in `quotaOfGroup`. I prefer it to an if/else block because `filler` can stay const.

Computing `byte` on every input is cheap and does not change the outcome. The comparison promotes to int and is cast back to char, which gives the same value as before for every byte. A tab is 9, which is below 80, so it always takes the table branch. The tab mapping therefore looks unreachable in both forms, and that deserves a separate look. A test should pin that bytes below 80 give the table entry, bytes from 80 up give a single matching character, and `count` and `letters` stay unchanged.